When the app holds an idle/sleep inhibit lock from the login manager, any program it launches while the lock is held inherits the lock's file descriptor. That child can then keep the inhibit active after the app has released it, so the system never sleeps. The lock should end exactly when the app releases it.

IdleInhibitor::IOPMAssertionCreateWithName asks the login manager over D-Bus for an inhibit lock. It gets back a QDBusUnixFileDescriptor and keeps its own copy with dup() in hold.lock. The lock lasts as long as any process keeps that descriptor open. A plain dup() leaves the copy inheritable, so anything the app forks and execs while the hold is active keeps a copy open. Closing our copy on release then does not end the inhibit.

I want the duplicate to be close-on-exec from the start. Using fcntl with F_DUPFD_CLOEXEC does that in one step. Calling dup() and then setting FD_CLOEXEC would leave a small window where another thread could exec. This means swapping unistd.h for fcntl.h; I should check nothing else in the file still needs unistd.h. The error path is unchanged. A failed fcntl returns -1 just as dup() would, and reset() receives it the same way. A test should check that the stored descriptor has FD_CLOEXEC set.